The loader test file is not laid out the way the project's formatter wants. A blank line separates the gtest include from the C headers, the loop-count case table packs its entries unevenly, and one continuation line in the interlace test is misaligned. The file should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

This is formatting only, and no test behaviour changes. At the top, the gtest include is followed by a blank line before stdio.h and string.h, and that blank line splits them into separate include blocks. The formatter probably wants a single block, so I drop the blank line. In LoaderNetscape.LoopCount the cases array puts four entries on the first line and one on the second. The formatter's column-aligned layout instead wants three entries, then two, with the columns lined up. In LoaderImage.InterlacedFrameComesOutTopDown, the second line of the Colours initializer sits one column too far right compared with where the formatter aligns it, so I move it left by one space.

I am not reordering includes or changing any values. The case names, loop counts and expected colours stay exactly the same, and only whitespace and line breaks move. The right check is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no changes.